When the bridge is started with a token file and a client presents the wrong token, the client is turned away but says nothing useful, so users cannot tell a mistyped token from other failures. The client should say that the bridge refused the token and name the file it came from, which includes the text "refused the token in ". Tokens with inner spaces, such as a short phrase, should also work, ignoring only a trailing line end.

The test OnlyTheRightTokenReachesTheLibrary runs the bridge with --token-file and --trace and tries clients with a wrong token, no token, an unreadable token file, and the right token without its line end. Two of these already name a complaint, such as "asks for a token: set ORB_BOOTH_TOKEN_FILE" for the missing case. The wrong-token case expects an empty string, so it only checks that the library is never reached, not what the user sees. I want that case to expect "refused the token in ", followed by the file path, so it mirrors the "asks for a token: " wording. The client code that reports the refusal still needs a look to make sure it keeps the path it read from.

All the tokens were the single word "s3cret". That never tests a token with spaces, and a reader that splits on whitespace or trims inside the value would still pass. I am switching every token to "a s3cret of the lab", and the wrong one to the same phrase with "!" added, so a match can only come from comparing the whole line. The bare case, with no line end, keeps checking that only a trailing newline is dropped. OffLoopbackOnlyWithAToken writes its token the same way, so it gets the same phrase to keep both tests alike. The token-reading code probably needs a look to confirm it keeps inner spaces.